The regional-maxima filter only looks at the first slice of an image and compares each pixel with its 8 in-plane neighbours. A whole volume cannot be searched for maxima, so users who need 3-D peaks have to build them from something else. I want an opt-in volume mode that compares every voxel against its 26 neighbours inside the volume, using the same rule as in 2-D. The default must stay unchanged. The filter should also accept unsigned char and unsigned short input, and for unsigned char the output may be the input image itself.

Today the filter checks that the output has the input's X and Y and at least one slice. It writes only the X*Y voxels of the first slice and leaves deeper slices untouched. There are two paths: a row-wise execute() and executeStraightforward(), which goes pixel by pixel through the regions in their defining order and serves as the reference. Only short, float and double are instantiated. Nothing in the class lets it look across slices, so a volume's maxima simply cannot be computed with it.

I'll add a bool member that defaults to false, with setVolume/getVolume, so every existing caller keeps the first-slice behaviour. In volume mode the rule is the 3-D form of the current one. A voxel gets 1 when it is positive and not smaller than any of its up to 26 in-volume neighbours, and 0 otherwise. Plateaus are marked in full, and a NaN voxel, or one next to a NaN, is never a maximum. The output must then match all three input dimensions exactly. Reusing the loose 2-D check would leave deeper slices unwritten, so a mismatch throws a separate message, "in volume mode the output image dimensions must equal the input's.", and writes nothing. Every output voxel is written. I'll keep a fast volume path and a straightforward one, mirroring the 2-D pair so the fast path has a reference to check against. Adding unsigned char and unsigned short means explicit instantiations in the source as well as the extern declarations. For unsigned char the output may alias the input. Since the fast path overwrites voxels that later neighbours still read, it probably needs to buffer the source rows or slices it is still comparing against.

Tests should pin down several things. Fast and straightforward volume paths must agree on random data with plateaus and NaNs. A single-slice volume must give the same mask as the default mode. Wrong dimensions must throw and leave the output untouched. Faces, edges and corners must only count their in-volume neighbours. The in-place unsigned char result must equal the result with a separate output, in both modes. The result must not depend on the executor. A 256^3 float benchmark entry should also be added.